A --fields value ("Q,A,B,T" or "std") is split on commas in three separate places: the numeric field parser, the check for whether the value names a column by a word, and the settling of named columns. Each place counts and cuts items its own way, so they can drift apart on what counts as exactly four items or as an empty item. I want all three to read the text one shared way, without changing which values are accepted or rejected.

Today parse_fields walks the text with strchr, copies each piece into a std::string, and fails once a fifth item turns up or fewer than four are found. names_a_column does not split at all. It counts commas, then looks for a leading comma, a trailing comma or ",," to spot an empty item. settle_columns peels items off a string_view with find and substr for each of the four fields, and on short input it silently produces empty items. It trusts names_a_column to have checked the count already. These are three different encodings of one rule, and a later change to any one of them could make the parsers disagree.

I will add one helper, fields_items, that fills a four-element array of string_views and returns false for any other number of items. It allows empty items, because the callers judge emptiness differently. names_a_column rejects empty items outright, while parse_fields leaves that to parse_count, which probably rejects an empty number. It works on string_view, so no copies are made until parse_count needs a C string. settle_columns calls it and ignores the result, which is fine because names_a_column has already checked the count. A comment should say so. I will declare the helper in the header, which then needs <array>. While I am there I will move the parse_run_options comment back above its declaration, since it currently sits above names_a_column.

The edge cases to check are the empty string (one empty item, so false), a trailing comma (five items, so false), ",,," (four empty items, true from the helper but rejected by names_a_column), and exactly four items. Tests should pin those down. They should also cover "std", five items, three items, and names_a_column on "1,,3,x" versus "1,2,3,name".